The tests find positions in the tuning file through hand-kept constants such as sPlaneFlip and sBombFile. These constants drift whenever the value order changes, and they repeat what the reader code already knows. Tests should instead look up each value by the same name the game uses to read and report it, so that the file layout is defined in one place only.

This game test compares the one-pass normals with the searched ones for every model. For each model it reads that model's flipNormals value out of the settings tokens, using an index constant such as sPlaneFlip, sTrooperFlip or sChuteFlip. Those indices are counted by hand. Meanwhile parseSettings reads values in a fixed order, and readModelSection builds labels like "parachute model flipNormals". That means two separate descriptions of the same layout. Settings are moving to a table of rows, settingRows, that gives each position its name, type and place. So the tests should ask that table for the position by name, through a setting("...") lookup. That is better than keeping the constants and regenerating them, which would still duplicate the table.

The names have to match the reader's labels exactly. The chute case is "parachute model flipNormals", not "chute". The terrain keeps -1 because it has no flip value. The settings tests switch to the same lookup, including names like "unused value after bombSpeed". The lookup should probably fail loudly on an unknown name, not return a stray index. The test itself should still show that every model's fast normals match bit for bit when flip is read this way.